Saved network files carry only the layers' weights, so a loaded network's answer confidence cannot be calibrated. A trained temperature and share should be storable in the file, read when loading, and used to scale confidence. Files without them must keep loading exactly as before.

Today readBlock walks block l, which feeds layer l. Any block beyond the output layer is read past, row by row, with nothing kept. That gives a natural spot for calibration data: the block right after the output layer's. Older files that happen to have something there still load, because anything that doesn't parse is ignored just as it is now. I probably also need a calibration field on the network, plus code that applies it to confidence; that lives elsewhere and needs a look.

When l equals layers and r is 0, I'll read one row of width 2 through readRow. I keep it only if readRow returns an empty error string, both values are there, the temperature is above 0, and the share is from 0 to 1. Otherwise the row is dropped and loading goes on. Checking happens only for the first row, and the rest of the block is read past as usual.

Tests should pin down several cases: a valid pair is loaded; a temperature of 0 or below is ignored; a share outside [0,1] is ignored; a file with no extra block loads unchanged.

One open question is whether readCalibration consuming the row affects the row count readBlock expects. I need to check the loop so it doesn't read one row too many.